The link legend paints its two sample labels ("iniciou" and "no projeto") itself, so screen readers find nothing there. The same gap exists in the other custom-painted views. The legend should expose its wording in the current language, so assistive technology can read what sighted users see.

LinkLegend is a plain QWidget. It draws its connector samples and their captions in its own paint code, and it is transparent to the mouse. Nothing gives accessibility tools a name or text for it. The captions come from uiText with the language passed to the constructor, and the legend never changes them. So I can set the accessible text once, in the constructor, and it never needs updating. I use the shared AccessibleText::setStaticText helper that the other painted views are adopting in this same pass. I don't call setAccessibleName directly, so all these views report themselves the same way.

I join the two captions with " · " so they read as one phrase. That matches how the status line and the usage bar join their parts. A test should build the legend in each language and check that the accessible text equals both captions joined by that separator, in the right language.